Finding which sample nodes lie near a turn of the curve, so that the slope is evaluated only there, is slow on the analysis grid of 12 000 intervals. Its per-node loop branches on every sample and marks neighbours as it goes, so the compiler cannot run it several nodes at a time. I want this step to be faster. It must select exactly the same nodes as now: both ends, nodes beside a gap, extrema of the samples with ties included, and both ends of each least steep interval, each together with its neighbours. The slopes written back must not change either.

Today `slope_near_turns` keeps a `near` vector and a `mark` lambda that flags a node and its two neighbours. It marks the first and last node. Then, for every interior node, it loads `l`, `m` and `r`. If any of them is not finite, it marks the node and moves on. It also marks the node when `m` is an extremum of the three, ties included. Where `v[i + 2]` is finite, it compares the steepness of `[x_i, x_i+1]` with the intervals on either side and marks both of its ends when that interval is no steeper than either. This mix of `continue`, short-circuit conditions and writes into `near[i - 1]` and `near[i + 1]` forces one node at a time. The writes also overlap, because each iteration writes where the next one writes too.

I want to restate the test in terms of steps between samples. I keep a `step` array where entry i is v[i] − v[i−1], padded with zeros so that the neighbours of the end steps can be read without special cases. Node i is an extremum with ties exactly when the step before it is ≥ 0 and the step after it is ≤ 0, or the other way round, which is the same as their product being ≤ 0. The least steep test becomes a comparison of one step's absolute value with its two neighbours'. For interval [x_{i−1}, x_i], i runs from 2 up to n−2. That is the same range the old loop covered with its `i + 2 < n` bound.

For the gap test I check whether the absolute value of each step is ≤ the largest double, instead of calling `std::isfinite` on the samples. A NaN fails that comparison and so does an infinity, so a non-finite sample on either side of a node still counts as a gap. It also keeps the loop to plain comparisons, which probably vectorises more reliably than the library call. Two edge cases widen the selection slightly. When both steps share a sign but their product underflows to 0, the node is flagged. When a step between two finite samples overflows, it counts as a gap. Both only add nodes, so no turn can be missed. Where a step is NaN, the least steep comparisons come out false, which matches the old code skipping that test near a gap. I combine the flags with `|` and `&` rather than `||` and `&&` so that no branch remains.

To avoid the overlapping writes, I first compute each node's own mark into a vector padded by one on each side. Node i's own mark is set by a turn, or by a least steep interval on either side of it. A second loop then ORs each node with its two neighbours into `near`. Neither loop reads what it writes. I start `turn` at 1 so that the two end nodes are always flagged, as `mark(0)` and `mark(n - 1)` did. With n equal to 1, the single node is still selected.

The write-back into `q` changes too. I record the selected indices while building `at`, then scatter `slopes` through that index list instead of scanning `near` a second time. The order of `at` and the values sent to `sample_values` stay as they are.

A test should check that the selected node set is identical to the old rule on several inputs: a random sequence, a flat stretch where every node ties, a monotone run with one shallow interval, NaN and infinite samples at an end and in the middle, and very short inputs of one to four nodes. It should also check that `q` holds the same slopes at the same positions afterwards.